The game can't record a session's input and play it back. We want a way to record the input of a game, save it when the program shuts down, and later replay it so the same input gives the same game. That makes bugs reproducible and lets tests run real play deterministically. If a recording to replay can't be read, the program should stop right away with a clear one-line reason.

Today ShellOptions carries the lock path, the intro and window switches and the device factory, and nothing about recording. A replay only reproduces a game if everything the game reads is the same in both runs: keys, time and randomness. Keys are read through ReadState, so that can record the held keys or hand back recorded ones. Time comes from the tick source, which follows the real clock, so I'm adding a frame clock (UseFrameClock). It stands still except while the game sleeps, so times depend only on the game's own waits. The random generator also has to start from a fixed seed, 1, in both modes. I'm adding two path options, aufnahme to record into and wiedergabe to replay from, and either one switches on the frame clock and the fixed seed.

The lifecycle matters. StarteProgramm has to load the replay file up front and return false with a single stderr line if it can't be read, just like its other early-exit failures, so the contract comment needs updating. BeendeProgramm writes the recording on shut-down and reports a write failure in a box, then ends both modes. A test should record a short session, replay it, and check that the states match, and it should also check the early false return for an unreadable file.